The demo platform program can only be started and ended. Tests and benchmarks that want to see how clients behave when the platform goes away and comes back have no way to make that happen short of killing the process and starting it again. Starting it again may not get the same port, and connections that are in flight are lost. I want to be able to tell the running program, with a signal, to stop serving, so that open connections close and new ones are refused. A second signal should make it serve again on the same address and port. SIGINT and SIGTERM should still end it cleanly.

Right now the demo program installs plain handlers for SIGINT and SIGTERM. Each handler sets a sig_atomic_t flag, and a QTimer polls that flag every 200 ms and quits the event loop. After the loop ends the program prints "Platform stopped." Adding more signals to that flag scheme would mean more flags, more polling, and a stop or start that lags the signal by up to 200 ms. That lag makes test timing vague. It also doesn't fit well with stopping and restarting the server from inside a handler, where Qt may not be called at all.

I'd rather block the control signals before anything starts a thread and then wait for them synchronously in a loop at the end of main. That is a small controlsignals helper with block() and wait(), returning StopServing, Serve or Quit. The PlatformServer presumably runs on its own thread, so the main thread doesn't need app.exec(). Blocking early is the key step, because threads inherit the mask and only the waiting loop ever sees the signals. On SIGUSR2 the program listens again on server.serverAddress() and server.serverPort(). That assumes those still report the old values after stop(), and I need to check that. If listen fails, the program prints the error and keeps waiting rather than exiting. The first "Platform listening on" line moves before the loop, printed through a small say() helper that flushes, and the help text describes the signals.

The test needs a handle on timing and process state. It starts the demo with --port 0 and reads the chosen port from the listening line. It opens a connection to /slow and waits for "GET /slow" in the output, so the signal lands while that request is in flight. Then it sends SIGUSR1 and waits for "Platform stopped serving." The slow socket must disconnect before PlatformServer::SlowDelayMs has passed and without any HTTP reply, which proves the stop cut off the request instead of waiting for it. After that, a fresh connection must fail with ConnectionRefusedError. SIGUSR2 must bring back a listener on the same port, and /page2 must then answer 200. Finally terminate() must give exit code 0, which checks that the Quit path still returns normally. The test needs signal.h for kill(). The header comment should also mention the switch.